The player window has no way to change the playback speed or to step through video one frame at a time. Reviewing recorded footage needs both. Users want these controls under the Video menu, and they want the status strip to show the current speed and the stepping state.

The window header forward-declares its collaborators and keeps raw pointers for things the window owns as Qt children. The unique_ptr members near the end are placed there on purpose, because their destruction order matters. I plan to keep speed and frame-step handling in two small controller objects instead of adding more slots to an already large dialog. Each one is parented to the window, so plain pointers are enough, and they belong before evidence_ and liveSession_ so that ordering stays as it is. Each controller gets the Video menu and a lambda that returns playback_.get(), not the engine pointer itself. That way it always sees the current engine even after playback_ changes.

In the constructor I find the Video menu by comparing action text against PopupTitle(MenuPopup::kVideo). If the lookup fails, video stays null, so the controllers have to cope with a null menu. Frame stepping also needs the 0-based metadata channel and a way to pause, so I pass both in as callbacks. StatusLine appends each controller's StatusText, so that text is probably empty in the normal state and the existing status line is unchanged. A test should check that the status line is unchanged at normal speed and when no stepping is active, and that stepping pauses playback.